On X11, docks and task bars do not tie Kordiva's windows to its menu entry. That entry names the window class "kordiva", but the window class comes out of the Russian application name. Windows should carry the plain ASCII class "kordiva" so they group and show correctly under the entry. The title and the name screen readers hear should stay Russian "Кордива".

Right now QtDesktopProgram's constructor sets the application name to "Кордива" (the display name is deliberately not used, because Qt would append it to every title) and the desktop file name to "ru.kordiva.Kordiva". On xcb, Qt's X11 code takes WM_CLASS from the application name when it creates the first window, and it keeps that value for every later window. So windows get a Cyrillic class, which does not match the entry's StartupWMClass=kordiva. Renaming the application to "kordiva" for good would fix the class but change what other code reads from applicationName.

My plan uses that caching. Only on the xcb platform, I set the name to "kordiva" and create a throwaway QWindow that is never shown, and I do it before the Russian name is set. Every other platform skips this. The catch is that it works only if no window exists yet in the process, so the constructor has to run first. A test on X11 should show a window, read it with xprop, and expect the class "kordiva", _NET_WM_NAME "Кордива", and the application name still Russian. The test skips elsewhere.